The chaos game sometimes runs at about half its usual speed. This happens after something else in the process has done a large fill, such as Qt filling an image or a big memset. The slowdown depends on the processor and only appears on some machines, which makes the preview and render times unpredictable. Plotting should run at full speed every time, whatever ran on the process's threads beforehand.

In runChaosGame, each worker lambda goes straight into its chunks, waits and progress updates. The inner loop is compiled for plain SSE2. Library code such as memset or Qt's image fills may use the wide AVX registers and leave their upper halves marked dirty, and a new thread inherits that state. On some processors every legacy SSE instruction then carries a false dependency on those upper halves, which would explain why the game ran at half speed after an image fill. Recompiling the game for AVX would avoid the mismatch, but it would drop support for machines without AVX. The cheap, targeted fix is to run vzeroupper once at the start of each worker, before any SSE work.

I will guard it with a compile-time check for GCC or Clang on x86, and a runtime check of __builtin_cpu_supports("avx") that is cached in a static. Without that check the instruction would fault on older CPUs. Elsewhere it compiles to nothing. The asm lists xmm0 through xmm15 and memory as clobbers, so the compiler keeps no live vector values across it. Results do not change at all. The effect is only timing, so the place to check it is a benchmark that runs an image fill before a plot, probably alongside the density-preview benchmark. An assertion of identical output would catch nothing new.